When the plugin's data folder can be read but not written, as with a shared or locked-down install, the plugin treats the folder as if it were missing. It ignores the settings in plugin.ini, does not apply the default preset, and finds no user presets. Reading should need only read access. A read-only data folder should still supply all three. Saving the default preset or a user preset there should fail cleanly: no crash, no partial or temporary file left behind, and the folder unchanged. Users on locked-down systems currently lose their settings and presets without any notice.

The folder check decides this. IsUsableFolder currently requires the path to be a folder that passes access with R_OK | W_OK | X_OK. A data folder without write permission therefore counts as unusable, and the path building leaves mDataFolder and mFormatFolder empty. Everything downstream sees no folder at all: the ini reader, the default-preset load at construction, and the user-preset scan. The existing paths test ReadOnlyRootGivesEmptyPaths even records this as intended, and it skips itself under the super-user, so the behaviour was never checked when the tests run as root.

My fix is to ask the folder only to be enterable, X_OK, when deciding whether it can be used. Each file that is then read or written succeeds or fails on its own permissions. I considered splitting the check into a readable check and a writable check and carrying both states around. But the writes already go through file operations that report failure, so a second flag would only duplicate that. A folder that may not be entered still reads as missing, and a format folder that does not exist and cannot be created stays empty while the data folder keeps serving. The paths tests in the other file pin down those two edge cases.

In this file I want one end-to-end test at the plugin level. I build a data folder containing plugin.ini with HasUI=0, a VST3 default.hws that sets Threshold to -30, and a user preset named "Mine". I make every file and folder read-only. Then I check that a VST3 plugin picks up both folders, has no UI, has the Threshold parameter and its mThreshold mirror at -30, and finds exactly the one user preset after kaction_scan_user_presets. After that I change Threshold and trigger both save actions through OnParamChange. I also call SaveDefaultPresetXML and SavePresetXML directly and expect both to return false. Finally, a recursive snapshot of every file and its bytes, taken before and after, must be identical. That comparison covers leftover temporary files too. I still need to check whether the save path writes to a temporary file and renames it, and what happens to that temporary file when the rename fails.

The super-user needs care, because permissions do not bind it. Skipping the test as root would leave it untested in containers, so the body runs inside RunUnprivileged, which drops to "nobody". Because of that the body cannot use gtest assertions. It collects failures in a CheckLog and returns the text, and the outer test expects that text to be empty. Its first check is that access with W_OK on the data folder fails, because otherwise the test would pass without proving anything.

"nobody" must be able to traverse down to the data folder. So I set the temporary root to read and execute for everyone, plus owner write. The files get read-only permissions for owner, group and others, and the format folder and data folder get read and execute only.

Cleanup also needs attention. DataFolder removes its tree when it goes out of scope, and it cannot delete entries inside folders that lack write permission. So at the end I add owner_write back to the data and format folders. Saving is the part most likely to surprise me. If a save action writes through a different helper than the two direct calls, its failure path needs a look, to be sure it neither throws nor leaves anything behind.